When two workstations edit the same visit's per-visit rows, the later save can duplicate, resurrect or overwrite the other's work. Examples are the special PP service types or community services, which the visit should hold once per type. Today the window saves its rows as they were at load time. It has no server lock and no look at what the other workstation stored meanwhile. Saving should apply only this window's own additions, deletions and edits onto the rows as stored now, and keep each code once. The save should be atomic and lock-guarded, and the window should end up showing what is really stored.

At present SpecialPpTabs hands plain SaveSource values for pp_special and ovst_community_service to saveDatasets. That sends the window's delta against the rows it loaded. Nothing serializes two workstations on the same visit, and nothing re-reads the rows before applying changes. So a type added on both sides ends up stored twice. An edit to a row the other side deleted fails or misapplies. A whole-row update can clobber fields the other window changed. The existing saveOneRecord already takes a server lock for a single record. It does not fit here, because a visit owns a set of rows keyed by a code, not one record.

I will declare saveVisitRows taking a VisitRowSet: the SaveSource, the visit (which names the lock together with the table), the codeField that must be unique per visit, and an ownFill. The ownFill covers values such as the hn written into the first loaded row, which the program supplies and which must not count as user work. I also add writtenOntoStored, for when a new row should restore fields onto a row another workstation already stored for that code, and a fitAdded hook so callers can adjust added rows under the lock. One example is demoting a second principal diagnosis. Under the lock I re-read the rows, match keys as text because select and window values may differ in kind, then apply deletes, then field-level modifies, then inserts of codes not yet stored. A delete of a row already gone is no failure. A failure rolls back and leaves everything pending. A lock timeout is a held-back save reported as kRecordBusy. `alongside` goes in the same transaction, and appendSaveResult lets saveAll combine results.

The tests should pin down several cases. Each workstation's edits must land on the other's stored state. A duplicate code must be dropped or restored as configured. A deleted row that is already gone must not fail. An own-fill hn must be written only when it differs. After success the window must show exactly the stored rows with nothing pending.